The Python troop editor is too trusting and too eager to rewrite. A field can hold text of the wrong kind, such as a faction that is neither a name nor a number or an item row that is not one term, and the editor still writes it. It can also build an entry that does not read back as the fields typed. Pressing update on an unchanged troop rewrites the hand-written entry and its upgrade call and drops the remark behind the call. Renaming a troop leaves its upgrade call under an id that no longer exists.

The wanted outcome:

- Refuse input that would break the file.
- Store nothing when nothing changed.
- Keep remarks on upgrade lines.
- Move a renamed troop's upgrade call to the new id.

Today the only guard before storing a troop is BrokenPythonTroopField. It catches a field that would not stand as one field: a stray comma, an unclosed bracket, a "#" and similar. It does not ask whether the text is the kind of Python the field takes. It also does not check that the built entry, read by ParsePythonTroop, gives back the same fields. So a face code with a typo, or an image that happens to split in an odd way, can pass and silently corrupt the troop or shift later positional fields. On the upgrade side, ReplaceUpgradeLine replaces the whole line, so anything after the call, such as "# militia", is lost whenever the line is rewritten.

For kinds I add MistypedPythonTroopField, which takes both the form's troop and the troop as it was shown. Only fields that differ from the shown one, compared after CompactPythonBlanks, are checked. That way an odd but working hand-written entry is not refused just because the user opened it.

The fields have different rules:
- Scene, reserved field and proficiencies must be Terms.
- The faction and the two faces must be NameOrNumber.
- The image must be a Term.
- Faces and the image may be empty, since they are then written as 0 or left out.
- In items, attributes and skills, a row is checked only when it is not empty and not already among the shown rows. Each such row must be a single Term.

For this to work, the form must keep the troop as shown (after PythonTroopAsShown) rather than as parsed, and that belongs in the window code.

For readback I add UnreadablePythonTroopField. It builds the entry, parses it back, and compares both sides field by field through a shared writtenFields helper. The helper renders each field the way the editor writes it. Ids and names are quoted, and TfNone flags become "0". Empty face2 and image become empty strings exactly when BuildPythonTroopEntry would omit them, and blanks are compacted. This needs orZero hoisted out of BuildPythonTroopEntry so both can use it.

A mismatch at an index past Extra clamps to Extra. If every field matches but the counts differ, or the parse is incomplete, or IsOnePythonEntry fails, I report a new PythonTroopField::Entry. That value needs the caption "troop's entry" appended in order. The form then sets focus only for indices that have a control, so Entry and Extra get none.

The same helper gives PythonTroopUnchanged. It compares the written fields of two troops, so an update with nothing changed can skip storing anything. SameUpgradePaths plays the same role for upgrade paths, treating a lone second target as the first.

ReplaceUpgradeLine should keep the remark, which it can find with CutPythonComment. If the new text is empty and the line is unindented, the remark stands alone. Otherwise it follows the new text, keeping the original blanks before it or using one space if there were none. An indented line that goes still becomes "pass", now followed by the remark.

RenameUpgradeLine handles an id change:
- If another entry still uses the old id (PythonIdUsed), those calls are that entry's own, so I only write the new id's line and return 0.
- Otherwise every earlier call of the old id is emptied. The last one becomes the new call in its own place, unless the new id already has a call, in which case that call takes the paths.
- It returns how many other troops' calls still target the old id, so the window can warn the user.

Tests should pin down several things. Updating an untouched troop, including a hand-spaced upgrade line with a remark, leaves PyTroopLines identical. Mistyped faction and face text is refused. An entry that fails to read back reports the right field or Entry. Remarks survive on replaced and emptied lines. A rename moves the call and counts stale references.